The offsite copy drives rclone through its remote control, and both the start-up and the calls waste time. While waiting for rclone to announce that it is serving, the daemon sleeps in short fixed steps and notices the announcement only at the next step. Every remote-control request also builds a fresh network manager, so each call opens a new connection to rclone. Start-up should react as soon as rclone speaks, and consecutive calls should reuse their connection. Cancel requests and time limits must still be honoured at least as promptly as now.

In `EnsureStarted`, the loop reads rclone's output, looks for the serving line, checks the cancel and the deadline, and then calls `std::this_thread::sleep_for(20ms)`. The serving line can arrive just after a check and sit unread for up to one step. The loop also wakes fifty times a second even when nothing happens. In `Perform`, a `QNetworkAccessManager` comes from `DirectManager()` on every call and is thrown away at the end. Each `Call` and `Download` therefore starts with no connection to rclone, and a run with many calls pays for all of those connections.

For start-up, I want to wait on rclone's error stream itself. I will `poll` on `process.ErrorStream()` for `POLLIN`. The timeout is the smaller of the time left before the deadline and a check interval, so the cancel is still looked at regularly. A shorter sleep would only trade latency for more wake-ups, and `poll` gives both. The timeout is rounded up to whole milliseconds with `ceil`. Without that, a wait under one millisecond would truncate to zero and spin until the deadline passes. I name the interval once, as 100 ms, and use it for the `QTimer` in `Perform` too. `QTimer::setInterval` has a chrono overload, so the `tick` and the start-up wait share one definition. The existing comment promising a wake at least every 100 ms stays true.

There are edge cases in the `poll` loop. `poll` may return early because of a signal, or because rclone closed its stream or died. Either way the loop just goes round again and re-reads and rechecks. I still need to confirm that the loop notices a dead process. Otherwise a stream that has hung up would make `poll` return at once every time, and the loop would spin until the deadline. Its return value can be ignored, because every path leads back to the same checks.

For the calls, the manager becomes a member of the daemon, `manager_`, next to `server_`. It is handed to `Perform` by reference and created lazily on first use. That keeps the early return for a missing application object ahead of any Qt construction. The header only needs a forward declaration of `QNetworkAccessManager`. Since it is held in a `unique_ptr`, the daemon's destructor must be defined where the type is complete, which I need to check. Members are destroyed in reverse order, so `manager_` goes before `server_`. If rclone is restarted, the kept manager may hold a connection to the old port. The new server likely listens on a different port, so that connection should simply go unused, but that is worth checking. The manager also has thread affinity, so the daemon's calls are probably all made from one thread. I should confirm that rather than assume it.

Both `Call` and `Download` pass the member through. The `<thread>` include becomes unneeded and `<poll.h>` is added.

With start-up timing changing, tests that depend on wall-clock guesses get fragile. The kill-mid-copy test sleeps a fixed 2500 ms before killing the copier. It should instead wait for a signal, sent over a pipe from the progress display, that the first bytes have moved, and then kill. Beyond that, tests should cover several consecutive calls on one daemon succeeding with the shared manager. They should also check that a cancel during start-up ends with `Cancelled` within about one check interval, and that a deadline during start-up ends with `TimedOut`.